Two classes each keep their own private copy of the same backward scan that finds the "(" matching a given ")". The copies can drift apart. That scan should be one shared token helper next to the existing forward paren matcher, and both callers should use it with no change in behaviour.

In this class, `OpenOf` walks back from a ")" and counts depth. It increments on ")" and decrements on "(". It returns the index where depth reaches zero, or -1 if none does. The only caller is the check on the token before: when that token is ")", the code looks at the word before the matching "(" and tests whether it is TOP. Another class has `OpeningParen`, which has exactly the same body and is used by `DateEndingAt`. Neither copy depends on the class it lives in, apart from `t_`.

I am putting a free function `OpenParen(tokens, close)` in the shared token utilities, declared beside `MatchParen` and mirroring it. I am also deleting both private copies. The new function could have been kept as a member and the other class made to reuse it, but these are per-class privates, and the forward matcher is already a free function, so the backward one belongs with it. The -1 result for unbalanced input stays the same. `PrevSig` and `At` are presumably already tolerant of -1, since the old code passed `OpenOf`'s -1 straight through. A test should cover "TOP (n)" being recognised, nested parens, and an unbalanced ")" returning -1.